In the input window, each option button and check box is wired to its request field by hand, in separate places: the tab order, the click handlers, and probably the refresh that shows the request again. Nothing checks that a button sets the field of its own frame, or that exactly one button per frame shows as chosen by default. I want one authoritative mapping that drives all of these, with a test that catches mis-wired buttons.

Today InputWindow's constructor lists the controls of its keyboard order in a literal array for setTabOrder. bind() connects chkSaveData and chkMoonChange through a local checkBox lambda, and the option buttons are wired one by one further down. Any of these places can bind a button to the wrong field or value, and nothing would notice. I'll put the option buttons into a constexpr table, RequestOptions. It is built with an OptionFor template over a member pointer and a value, so each entry carries a choose and a chosen function. A second table, RequestChecks, maps each plain check box to its bool field. chkFullMonth stays out of that table because it goes through InputForm::SetFullMonth. The tab order and bind() loop over these tables, and control() takes a string_view, which needs a transparent std::less<> on the map.

The test has to check the table against InputControls. The count of "opt" controls must equal the table size. Each option's control must sit in a frame whose name starts with "Frame". Choosing an option must make it the only chosen button in its frame. A default CalcRequest must show exactly one chosen button per frame. Check boxes in the table must belong to no frame.